Connecting through an HTTP proxy can only answer a 407 with Basic credentials, sent once on a CONNECT request. Proxies that ask for NTLM, such as apache2 set up for it, or for Digest therefore always refuse the tunnel. The connector should answer whichever scheme the proxy asks for. Multi-step schemes must run their whole handshake on the same kept connection. Digest must answer for the tunnel's authority. When the proxy refuses the final step, sends no further challenge, or closes the connection mid-handshake, the connection attempt must fail with the 407, never quietly.

Today SendConnectRequest builds a single HTTP/1.0 CONNECT for the authority. When ALogin is set, it adds a Proxy-Authorization header carrying Basic and the MIME-encoded user and password, then reads one answer. The existing test ProxyAuthenticationRequiredIsAnsweredOnce fixes the current behaviour: two sends, the second one with credentials. That fits Basic, where one answer either opens the tunnel or ends in failure. It cannot carry NTLM, which takes a Type 1 message, a Type 2 challenge from the proxy, and a Type 3 answer. Digest also needs a challenge before it can answer and must name a uri, which for a tunnel is the host and port.

The real limit is where the exchange lives. A handshake like NTLM is tied to the connection it began on, so repeating "answer and reconnect" the way the Basic path might cannot finish it. So I will loop inside SendConnectRequest on the one connection. Each round writes a CONNECT with the scheme's current authorization, reads the status, headers and body, and lets the scheme produce the next step from the new Proxy-Authenticate. The scheme object, the authorization it last produced and a count of answers sit in members (FAuthentication, FAuthorization, FAnswers). That way a call made with ALogin after a reconnection picks up where the outer exchange left off. A scope-exit guard clears them only when the outermost call, the one without ALogin, returns or throws. The Basic encoding then moves into the scheme, so this file no longer needs the MIME coder.

HTTP/1.0 closes the connection after the answer unless the request asks otherwise. So a request that carries credentials for a scheme that wants the connection kept also sends "Connection: Keep-Alive". Basic and Digest don't need that. In the test only the NTLM requests should carry it.

Three edge cases have to end in the 407 and not in a silent success or a fresh connection. First, the proxy may answer the Type 3 with another bare NTLM challenge, which means it refused the last step. Second, it may answer the Type 1 without a Type 2, so there is nothing left to answer. Third, it may send the Type 2 with "Connection: close", and a new connection cannot resume that handshake. I track whether this connection has already carried credentials, because a step begun there can't go on elsewhere. Digest refused again with the same nonce also ends in the 407. Whether these cases report through the same path as the existing 407 handling still needs a look.

Credentials arrive as "TESTDOM\alice", so the domain must pass through to NTLM. The earlier rule that credentials are taken one byte per character must still hold for Basic, and the existing test covering it must keep passing. The real-proxy tests also gain an apache2 NTLM case run under both NTLM implementations, chosen by VYN_NTLM, including a wrong password that must end in the 407.

The unit test pins each case as a table: the user, the scripted proxy answers, the expected error ("(none)" or the 407 message), and the start of each request's Proxy-Authorization. For NTLM these are empty, then the Type 1 prefix, then the Type 3 prefix. For Digest the header names username, realm, nonce, algorithm MD5 and uri "example.test:443". The test also checks that Keep-Alive appears exactly on the NTLM requests and that the handler was opened only once in every case.